When a window has only just been shown and the window manager has not framed it yet, a window it wholly hides is left behind it. The window should still be moved beside it, so that it stays in sight.

Right now keepInSightBeside takes the front window's frameGeometry as the area it covers. It moves the form only when that area contains the form's own frame. A window shown a moment ago can report a frameGeometry equal to its geometry, because the frame has not arrived yet. In that case the form's border, which is already there, reaches past the front's bare inside. The containment test then fails and nothing moves, even though the front's frame is about to cover the form.

When the front's frame equals its geometry, I treat its frame as still to come. Both windows get their frames from the same window manager, so I grow the cover's size by the amount the form's frame adds over its inside. The cover's top-left stays where the front's inside is now. A front that is frameless on purpose is caught by this too, and its cover comes out a little larger than it really is. I accept that trade.

The test shows a frameless front and a framed form whose frame pokes just past the front's inside. It should check that the form ends up below the front's inside plus two borders, plus the 8-pixel gap.